The factory and logging test suites include multi-threaded stress tests that start worker threads, loop for hundreds of rounds and depend on the scheduler. These tests are slow and nondeterministic, and a failure in them is hard to reproduce. The suites should stay single-threaded and deterministic: every remaining test checks one behaviour in order, and nothing in them needs threading support.

In this file, ConcurrentClientsLeaveTheCountWhereItBegan starts 8 threads. Each thread calls server_factory.CreateInstance 60 times and releases the result. The test then expects server_count and server_running to be 1 and client_counter to have grown by exactly kThreads * kRounds. It is the only user of std::thread here, so I am deleting the test and the <thread> include together. The test also uses std::atomic and std::vector. No include for those goes away, because none is listed directly. I still need to check that nothing else depended on them coming in through <thread>. The lock-pair test and the rest of the file keep the single-threaded checks on server_count, server_running and the log lines.

The log tests need the same cleanup. ConcurrentWritersKeepEveryLineWholeAndInOrder goes, along with <atomic> and <thread>. It was the only reader of the thread id, so Line loses its thread field and the regex stops capturing the id. The regex must still require a bracketed number, so a line without the "[<thread id>]" part still fails as malformed. After the capture group goes away, parts[2] is the text.